At radius 1, denoise's median on the top and bottom image rows is slow. Those rows fall off the vectorised full-window kernels onto the general per-pixel path. I want the edge rows of radius‑1 median to run at vector speed, and to give results identical to today's.

Today the header's kernel table holds only the full-window row kernels, indexed by radius and mode, plus the per-column `columns` routine. In `DenoiseRows`, any row whose window is clipped vertically misses the `fullRow` branch. Every pixel of that row then goes through the generic loop and `NthSmallest`. For radius 1, each pixel's window is 6 samples on an edge and 4 in a corner, and that generic path counts ranks. So I am adding `edgeBytes` and `edgeWords` entries to `DenoiseKernels`. They take the two rows the clipped window spans. The row loop calls them when `Mode == 0`, radius and `rx` are 1, the span is two rows, and the path is `DenoiseAuto`. They cover x from 1 to width−1. The corner pixels stay on the scalar path.

Adding a slot to the per-path kernel tables means every path's table initializer needs the new entries filled, and that still needs a look. The edge kernels must agree exactly with the scalar result. To make that cheap to compare, I am also giving the scalar `NthSmallest` small sorting networks for n of 6 and 4.

A test should compare top and bottom rows against the reference path for both 8- and 16-bit data. It should cover tiny widths where `fastFrom` is not below `fastTo`, and images two rows high. Separately, the benchmark reporter should also take median aggregates, not only iteration runs, because those are steadier on a noisy machine.